The bank table should drop any record whose bank code is not exactly eight digits. Such codes sort oddly or cannot be read as numbers at all, and lookups should stay fast and correct. A lookup for a code that is malformed, missing from the table, or greater than every code present must find nothing.

The current test builds a table from three records: two with the same code and one older bank. It checks that the table sorts them, keeps the first record of a repeated code, and finds ING-DiBa by its code. It says nothing about codes of the wrong shape. I want lookups to compare codes as numbers, which probably makes search cheaper. The rest of this work trims per-row cost in the same way. That only holds if every stored code is exactly eight digits. A seven-digit "1002000" would land in the wrong place in numeric order, and "1002000A" has no numeric value. So both have to be left out when the table is built. How the table treats such records today still needs a look.

The test gains those two records and a comment explaining why they are dropped. The bank count must stay at two. Three lookups must return null: "1002000A", which is not all digits; "10020001", which falls between existing codes; and "60000000", which is past the last code, so the search must stop at the end. The existing checks stay as they are.